Timecode arithmetic counts every label as a frame, which is wrong for drop-frame timecode at 29.97 or 59.94. There, labels 00 and 01 (00 to 03 at 60) of second 00 are skipped in every minute except each tenth. So the distance between two drop-frame timecodes, or the length of a day, comes out too large. Correction files flagged as drop-frame that run past midnight need both counted correctly to find the right row. I want a way to count frames between two timecodes under the drop-frame rule. Non-drop rates and non-drop files should count exactly as they do today, and labels that name no frame should be refused.

Today operator- takes a whole frame rate from rhs.fps through wholeFrameRate, turns each side into a label total with frameTotal, and throws invalidTimecodeExceptionDueToInvalidTimecodesForSubstraction when either total fails or lhs comes before rhs. That is right for non-drop counting. Under drop-frame it overcounts by the skipped labels, so a request that crosses a minute boundary lands on the wrong row, and the 24-hour length I need for midnight handling is wrong. The Timecode itself carries no drop flag; the drop flag comes from the correction file header.

I won't change operator-. It is used everywhere for plain counting, and it has no place for the flag. Instead I'll add a separate difference(lhs, rhs, dropFrame). When the flag is off, or rhs.fps doesn't round to 30 or 60, it simply returns lhs - rhs, so behaviour and exceptions match exactly. Otherwise the rate is 30 or 60 and dropped is rate/15, which gives 2 or 4. The drop-frame total is the label total from frameTotal minus dropped times the number of non-tenth minutes. I count those minutes as hours*60+minutes, minus that count divided by 10, in 64 bits. The label total is already at least that large, so the narrowing back to 32 bits cannot go negative. I refuse a label at second 00 with frames below dropped in a non-tenth minute, because it names no frame.

On rates, lhs.fps must equal rhs.fps or be 0. A timecode parsed with fps 0, as some sources produce, still counts against a rated one. A non-positive or NaN rhs rate yields rate 0 and falls back to operator-, which reports it as before. A rate of exactly 30 with the flag set counts drop-frame too, since it rounds to 30. That seems the honest reading of a drop flag.

Callers that know the file's drop flag have to switch to the new count. The correction-file path computes a day length and a first and last row position, and probably needs this. Tests should pin the documented cases at 29.97. 01:01:00:02 minus 01:00:59:29 is 1, 01:10:00:00 minus 01:09:59:29 is 1, and 24:00:00:00 minus 00:00:00:00 is 2589408. They should also cover a throw for a dropped label such as 01:01:00:01 and for lhs before rhs. With the flag off, the result must equal operator-, and 23.976 with the flag set must fall back to plain counting.